Fields marked Uppercase are capitalised in two places today: once when text is typed or pasted, and again when the program sets an edit's text or adds a combo item. Each place carries its own copy of the same a–z rule. They should share one definition so typed text and program-set text are always capitalised identically. If the rule ever changes, it should change in one place.

Right now the dialog code has a file-local helper, UpperAscii, that walks the QString and shifts only 'a' through 'z' to capitals. SetItemText uses it for a QLineEdit whose template row has ControlStyle::Uppercase. AddString uses it for combo items under the same style. Separately, UpperCaseValidator repeats the identical loop inline in validate(). The two copies agree today, but nothing keeps them in step. The validator's comment also ties the ASCII-only choice to the program's byte-wise rules, so a change made on only one side would be easy to miss. I plan to drop the local helper and the inline loop and call one shared UpperAsciiLetters. It probably belongs with the GBK text helpers, since the validator's file starts including ui/GbkText.h. I prefer that to keeping the static helper here and exposing it, because the rule is a text-encoding concern rather than a dialog concern.

The behaviour must not move. Only ASCII a–z change. Any other character, including non-ASCII letters and GBK-derived characters, stays as it is. I still need to confirm that this file includes the shared header. A test should feed mixed strings through SetItemText, AddString and the validator, with lowercase ASCII, accented Latin letters, CJK characters, digits and an empty string. It should assert that all three give identical results and that only a–z changed.